The Windows accessibility header restates on its own how announcements wait for the window to become active, and it publishes WindowActivated and ScreenReaderChanged, which only the Windows back end's window code should call. The header should point to the shared contract, describe the holding of announcements once for every back end, and expose only the contract's functions.

Today the header documents its own rule: before the window is first active, Announce's words wait, so that they come after the window's title and the focused button. The implementation backs this with its own state, a waiting string and an activated flag. Only the last waiting words survive, and empty words are dropped. The Qt back end has the same logic written separately. I want one holder in ui/announcement_hold.h that both back ends use. Windows builds it in MarkStatusArea with a callback that speaks on the status area's handle. WindowActivated then just marks the holder ready, and the header's comment refers to that file instead of repeating the rule.

WindowActivated and ScreenReaderChanged come out of the public header. The window procedure still needs them, so they probably move to an internal header, likely accessibility_events.h, and every caller needs a check. The Announce comment now says the words come from the status area. Tests should pin down the following: words before activation stay silent and are spoken at activation, words after activation are spoken at once, and the handling of empty words and of several held messages matches what the holder promises.